The main window's state carries fields that no longer have a job. Among them is a separate `spsRevision` copy of the SPS format revision, which duplicates what the import state already tracks. The state should hold one copy of each fact so the two cannot drift apart. The import tests should check the revision the import actually recorded, not a window-level mirror of it.

MainState today holds an `int spsRevision = 1` alongside `importState`, and the import tests assert `window.spsRevision == 2` after reading changed files and after a failing data step. The import state already records `CurrentSpsRevision`, so the window-level field is a second copy. Once the field is dropped from MainState, these assertions must read `window.importState.CurrentSpsRevision` instead. The expected value of 2 stays the same in both places.

I am trimming other unused members of MainState at the same time, along with the includes and forward declarations only they needed. These are `helpMenu`, `panelHeights`, `projectLock`, `reportPath`, `pickPlot` and `pickPlotShown`. The window's `Control` lookup also goes, so other tests move to `Child<...>` or `findChild`. The output test that compared `spsRevision` to 1 now checks that the output report names "SPS format revision: 1.0". That ties the expectation to what the user actually sees. The import tests should pin down that a successful import leaves the revision at 2, and that a failed data step does not reset it.